The test-tool players follow enemies from frame to frame by their memory address. When an object is freed, a new one soon takes the same address and inherits the old one's track. It then gets a false speed and gravity, so the players dodge ghosts. Objects should be told apart reliably.

FightPlayer::ReadThreats keeps a map of tracks keyed by the object pointer. Each frame it looks up the object, derives velocity and gravity from the previous position, and stores the result in `seen` under the same pointer. When an enemy is removed and another is allocated at the same address, the lookup succeeds on a stale entry. The new object then starts with a velocity taken from the jump between two unrelated positions, and with the gravity and maxFall of its predecessor. RoutePlayer, LateFightPlayer and TubakiTactics's crawls carry the same flaw.

I could try to purge entries whenever an object dies, but the players do not see deletions. So each object gets a serial that is never reused, and every map is keyed by it. FightPlayer needs its header map, `seen`, its lookup and its store switched to o->serial. Tubaki's pruning then has to match serials rather than pointers. A test should destroy an enemy, spawn another in its freed memory, and check that the newcomer starts with no carried-over velocity or gravity.